The per-row statements of a download, an upload or a commit are compiled again for every row, and that wastes time. I want the connection to hand out a query for a given SQL text that is compiled once and reused on later calls. Each call should start with fresh parameters, and the query should live until the connection closes. Running a prepared write again with new parameter values should also skip recompilation. Trying to keep multi-statement SQL should fail loudly rather than silently drop the later statements.

Today Query::prepare keeps a compiled statement, but only opens reuse it. execute walks the SQL text statement by statement and compiles each one every time, so a prepared insert or update gains nothing. Nothing on Connection lets repeated callers share a query either. Each caller builds its own Query and pays the compile cost again. I will add Connection::cachedQuery. It keeps a map from SQL text to unique_ptr<Query>, prepares a query on first use, and calls clearParams on every return so stale bindings do not leak between callers. Because the map holds unique_ptrs, the returned reference survives rehashing. The cached statements must be finalised before the database handle goes, so a private dropCache runs in close. It also runs in the failure path of open when the afterConnect hook throws, since that hook may already have used the cache.

In execute, a kept statement is reset, its bindings are cleared, it is bound again, and it is stepped to SQLITE_DONE. A scoped reset runs afterwards so the statement stays usable after a constraint failure. A prepared statement only covers its first statement, so prepare must check the tail. If anything besides whitespace or ';' follows, it throws and leaves the query unprepared, and an unprepared execute still runs every statement. The tests should check repeated inserts, a failure followed by reuse, and that multi-statement SQL is rejected. They should also check that the cache returns the same object with cleared parameters, and that a failing hook leaves nothing that outlives the handle.